Text from variables or user input can contain control characters, such as U+0001 or DEL, and these garble the display when echoed. We need a bounded copy that shows each such character as a visible picture glyph instead. It must respect the buffer capacity exactly as the plain copy does, so it is never a source of overruns.

The plain bounded copy, CopyText, already has its bounds pinned in the table-driven BoundedText test: at capacity 0 nothing is written, the output always ends with a terminator, and the return value is the number of characters copied. I am adding a visible-text variant, CopyVisibleText, that maps C0 controls to the U+2400 block and DEL to U+2421. Each input character maps to exactly one char16_t, so the variant can keep CopyText's length arithmetic and only change the character it emits. I am writing it as a separate function so that plain copies stay byte-exact. I also add a small Visible helper so it fits the existing ExpectBounds table.

The cases need to pin several behaviours. At capacity 0 the buffer must stay "ab" and the return must be 0. At capacity 1 only the terminator is written. At capacity 4 the string is cut after "w␁y", leaving room for the terminator, and the return is 3. At capacity 5 the DEL becomes ␡ and the return is 4. The host stub now records the flag passed to ExpandVariables, and clears it in HostReset. That is probably for tests elsewhere that check how expansion is called.